On sales delivery lines, the price excluding tax depends on which cell was edited. Setting a base price of 10 with a 5% float and a 13% rate gives 9.14, but typing the same 10.5 price gives 9.29. One gross price and one rate should always produce the same net price, whatever the user edits.

In salesEdit, priceExTax is computed one of two ways. When the base price, float or tax rate changes, it takes (100 - rate)% of the gross price. When the price itself is typed, or a return line's quantity changes, it divides by (1 + rate/100). For a gross price of 10.5 at 13%, the first gives 9.14 and the second gives 9.29. So the net price on a line depends on the path the user took to reach it. The division is the correct way to strip an inclusive tax, so I keep that one and drop the percentage form everywhere. A single local lambda, net(), computes P(price / (taxRate/100 + 1)), and every branch that derives priceExTax from the price calls it. That keeps the branches from drifting apart again.

The existing test case that expected 9.14 for base 10, float 5 and rate 13 now has to expect 9.29. I'll rename it and note why, so it sits beside the typed-price case that already expects 9.29 for the same figures. Together the two cases pin down the agreement between the paths. The return path, and the discount and rate paths, probably deserve a look for the same agreement. The purchase rules are separate and stay as they are.